The program's tests repeat the same steps in several places: waiting for the "VARNEK EDR" window, waiting for the page to write its default configuration, and closing the window to check for exit code 0. The copies have drifted apart. One wait does not stop when the program dies before showing a window, so a crash costs the full timeout, and one exit check drops standard error from its failure message. Each of these steps should be written once and behave the same in every test, so failures are fast and easy to read.

Three tests in this file start the program under a display and then run much the same sequence. OpensItsWindowWhenTheCacheFolderCannotBeMade waits up to 60s for a window titled "VARNEK EDR", but also stops early when waitpid with WNOHANG reports that the child has ended. It then waits up to 30s for config.json in the data directory, sends a close request, and expects exit code 0 with standard error in the message. StartedWithClosedStandardStreamsItKeepsThemOnDevNull waits for the window with no exit check, and its final EXPECT_EQ on the code carries no standard error. OpensItsWindowWithTitleAndIconAndExitsWithZeroWhenClosed repeats the configuration wait and the close sequence word for word.

The problem is duplication that has already drifted. Because the closed-streams test only polls find_window, a child that crashes at startup keeps it busy for the whole 60s before it reports "no window". The cache-folder test avoids that, but only because its copy was written differently. Fixing each copy by hand would let them drift again, so I want one definition of each step.

I plan three small helpers in the anonymous namespace. The first returns the window as an optional. It uses the stronger of the two waits, the one that also stops when the child ends, and callers only test whether the optional holds a value. That also removes the awkward "shown && window" check, where a true shown could still mean no window. The second holds the config.json wait and the comment explaining why the file appears. The third sends the close request, waits for the exit, and checks for 0 with standard error attached. I am not going to turn the whole launch-and-close flow into one fixture. The tests differ in the middle: one checks the title and icon, one checks descriptors, one sets XDG_CACHE_HOME. Small step helpers keep each test readable from top to bottom.

A few details matter. The lambda relies on short-circuiting: waitpid runs only when no window was found, so a child that has a window is never reaped early and wait_exit can still collect its status later. If the child ends first, the helper returns nullopt and the caller's ASSERT_TRUE stops the test before anything dereferences the window. Also, ASSERT inside a void helper only returns from the helper, not from the test. In the icon test, a failed close or missing exit code would still run the later EXPECT_FALSE on clean_shutdown. That check does not dereference anything, so it only adds noise after a real failure. Calls to the wait helper are followed by the caller's own ASSERT, which does end the test.

The closed-streams test changes a little in behaviour. It now ends early if the child dies, and its exit-code check prints read_text(child.err). With streams 0, 1 and 2 closed, that text is probably empty, which is harmless. The icon test's own window wait sits above the part I am changing; it probably could use the new helper too, but I will check it before touching it. Other test files that launch the program may have their own copies worth folding in later. That is a separate step.

For verification, the three tests should still pass against a working program with the same timeouts: 60s for the window and 30s for the configuration. To confirm the fast failure, I can point the closed-streams test at a binary that exits at once and check that it reports "no window" well before the 60s limit. A program that exits with a nonzero code should now show its standard error in every test that closes the window.